The compute benchmarks give time, vertices and leaves per tree, but nothing about how much of the compute work budget each tree draws. Scene loads are going to share one bound, counted in budget units, across all their trees, so a unit has to cost about the same CPU time whatever work it pays for. Today nothing shows that. I want the leafy compute rows to report the units each tree uses. I also want rows that spend a whole budget on the branch path and on the leaf-spacing path and give the CPU time per unit for each, so the two can be compared.

`TimeOnFreshModel` calls `model.Compute(nullptr, 1, true)`. It skips the row with the last error if the compute is refused, and otherwise records vertex and leaf counters. The work budget stays inside the runtime: the plain `Compute` reports nothing about what it drew. The new overload of `CTreeRT::Compute` takes a budget and fills an `SComputeWork` with `m_uUsed` and `m_bRanOut`. So in the timed compute I'll pass `GetComputeWorkBudget()` and put `work.m_uUsed` in a "units" counter. The overload caps the budget at the lower of what it is given and `GetComputeWorkLimit()`. Passing the runtime's own budget should therefore leave the timed work as the plain compute does it, though it's worth confirming the two are the same for an ordinary call.

Counting units only helps if a unit means about the same time on every path, and the costly paths differ a lot. Ring generation on a dense trunk is plain arithmetic per cross section. Leaf spacing tests each new leaf against leaves in nearby grid cells, and it gets expensive when leaves crowd into a few cells. I want data that runs past the budget through each path alone. For the branch path I take gallery tree 0, which has no leaves, and edit branch level 0 through `GetEngine()->EditBranchLevel(0)` to 2,000 segments of 4,000 cross sections. For the leaf path I take gallery tree 4 and set `m_cLeafInfo.m_fDimensionFactor` to 1e-30. The spacing boxes then shrink to nothing, every leaf lands in the outermost cells, and each new leaf is tested against most of the earlier ones. I build these by loading a gallery tree, editing it, and saving it back to bytes with `SaveTree`, releasing the block with `TrackedDeleteArray`. This reuses the existing load path and avoids hand-assembling tree data.

For the timing, I pause the benchmark while loading and configuring a fresh model. I resume only around the compute, and pause again so that destroying the model stays outside the timed region. The counter I report comes from thread CPU time (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`), taken right around the compute. It divides the total by the iteration count and by `GetComputeWorkBudget()`. Wall time picks up scheduling noise, and the question is CPU spent per unit. `clock_gettime` is POSIX, so this file probably needs a look if it ever has to build elsewhere. Each run burns a whole budget, so I fix the iterations at 3 and report in milliseconds.

The per-unit figure is only honest if every iteration really spends the whole budget. If the edited data happens to fit, or fails for some other reason, the number means nothing. So I require every compute to return false with `m_bRanOut` set, and skip the row with an error otherwise. `m_bRanOut` is set only when the compute failed and nothing was left, so the units used should then equal the budget given. That makes dividing by the full budget fair.

The leaf-spacing data still computes branches before its leaves. The branch share of gallery tree 4 is probably small next to the crowded spacing, but it does blur that row somewhat. The label distinguishes "branches" from "leaf-spacing" so the rows can be read side by side.

The includes grow by `<ctime>` and the engine and branch-info headers needed for the edits. The file's opening comment should describe the new counter and the new rows. This is a benchmark rather than a test. The ran-out check is what keeps its numbers meaningful, while the load-side test elsewhere pins how a shared bound is charged and refused.